If a save is killed before its final rename, it leaves a file under a temporary name, `.name.tps.tavir-tmp-XXXXXX`. Today that file can be opened as a project even though its contents may be incomplete. Opening it, whether as a project or as an analysis project, should be refused with a clear message saying it is the temporary file of an interrupted save. Nothing in the current state should change.

The save writes the whole project to a temporary sibling and then renames it over the target. If the process dies between those two steps, the temporary file remains. It may be a complete project, or it may be only half of one. Nothing tells the reader that this is not a real project. ReadExistingFile and ReadAnalysisProject probably just parse whatever bytes they are given. I would rather recognise the temporary name pattern than try to detect truncation from the contents. A whole project under that name parses cleanly, so content checks alone cannot catch it. Refusing by name rules the file out in every case.

The refusal should be an EFormatError with the exact message "Файл <path> - временный файл прерванного сохранения, а не проект." It should be raised before anything is parsed. That way the window data stays untouched and no messages are shown. The test writes a full, valid project under such a name. It checks the message from ReadExistingFile. It also checks that ReadAnalysisProject throws EFormatError and leaves window.View.Width at 77, and that back.Messages.Shown stays empty.